A CD rip job today reads the global options while it runs. Some parts take their values at construction. Other parts, such as the rip audit, the folder cover writer and the FLAC sinks, look the global settings up again later. If the user edits options while a rip is running, one job can mix old and new values for things like the output folder, the CD info, the rip log and AccurateRip settings. A job should take one snapshot of the settings when it is created and use only that snapshot until it finishes.

Right now the rip job keeps a reference, FSettings, bound straight to the global OptionsSetting. So every read goes to the live global. TJobBase has the same problem: it builds FExisting from OptionsSetting. TRipAudit reads OptionsSetting directly in Begin, LogPath and WriteLog. WriteLog runs when the job goes away, which can be well after the user has changed options. The tagging helper TagBeforeCommit in the base class also reads OptionsSetting.CDInfo.

My fix is to have TJobBase own a shared_ptr to a const TOptionsSetting and bind FSettings to it. Each job then names exactly one settings object. If a caller passes none, the base copies OptionsSetting at construction time, so callers that don't care still get a snapshot instead of a live view. I chose a shared_ptr over a plain member copy so that TRipAudit can hold the same object. The audit is a separate QObject that outlives parts of the job, and its lookup thread starts in Begin. A reference into the job would be fragile there. The audit falls back to OptionsSetting only when it is given no pointer.

Inside the rip job, everything that used to reach for the globals takes the snapshot instead. FolderCoverWriter gets FSettings, the audit gets FSettingsCopy, and both TFlacRipSink constructions get a cover derived from FSettings through RipCover. The per-disc sink passes its existing false, and the per-track sink now spells out true, with the cover as an extra argument. TConversionJob needs the same constructor parameter. It should read jobs, the pattern and the output folder from FSettings, and hand FSettingsCopy to its TEncodeStep, so OggCompression becomes a member. TagBeforeCommit leaves the base, which means tagging has to happen somewhere that has the snapshot. That probably needs a look in the encode step and the other callers. RipAuditSettings().LogPath is still a separate source and stays as it is.

A test should build a rip job or an audit with a given settings object, then change OptionsSetting. It should assert that the output folder, the CD info used in the log name, WriteRipLog and the Existing rule all still follow the snapshot. A second case should check that passing no settings copies the globals at construction and does not see later edits.